The updater talks to exactly one update server. A build configured with several servers (BRIXA_UPDATE_SERVER given as "a;b") still has no way to fall back when the first server is down or refuses the check. The version check should go to the next server, and the installer should be fetched from any server or mirror the accepted manifest allows. Users stay updatable when one host fails.

Today RunUpdater takes one version URL and one update URL, plus the trust settings and a deadline that defaults to kUpdaterDeadlineMs. A list of servers therefore has nowhere to go. I am keeping that overload and adding a second one that takes a vector of per-server URL pairs. I am also adding a parser that splits the configured string on ';', drops blanks around each entry, and builds each entry's URLs, probably through UpdateServerUrl. The vector type in that signature means this header now includes <vector>. The version check walks the servers in order. "failed" and "refused" move on to the next server, and any other outcome decides the run, so "deferred" or "held back" must not fall through to another host. The installer is then tried from the answering server first, then the manifest's Mirrors, then the remaining servers. Every byte is held to the accepted manifest's hash and size, which the progress form's SetExpectedSize and resumable download can carry.

Tests should pin down the parsing: empty segments, surrounding spaces and a single entry. They should also pin the order in which servers are tried for the check, and the order of installer sources. They should show that a refused manifest on the first server lets the second decide. The whole run must still end within the one deadline and exit with 0.